The reference encoder decides each pixel's 2-bit level with a chain of nested conditional branches, which is slow and awkward to compare against a branch-free implementation. It should compute the level without branching while producing exactly the same levels, including at every threshold value.

Inside `ReferenceEncode`, each pixel is swapped into a 24-bit `std::int32_t` value `c`, with the low and high bytes of `rgb` exchanged. A ternary chain then maps `c` to level 0–3 against 0x404040, 0xB0B0B0 and 0xD0D0D0, and the level is packed four pixels per byte. I want the same mapping without branches. Probably this is so the reference reads like a branch-free encoder and runs faster on per-pixel loops.

Because the thresholds strictly increase, adding up the three `c >= threshold` results as ints gives the same number as the first passing `<` test in the chain. Each boundary value lands on the same level as before: 0x404040 gives 1, 0xB0B0B0 gives 2 and 0xD0D0D0 gives 3. A lookup table would also work, but it would be far larger than three comparisons. I keep the comparisons signed as they are now. `c` never exceeds 24 bits, so its sign has no effect anyway. The channel swap and the packing stay unchanged. A test should compare old and new levels at each threshold and one below it, plus black and white. The full 24-bit range is small enough to sweep completely.